Two test files each build the same setup to evaluate one UPS reply and read back the status: a usable link, a display with the nominal voltage applied, and quiet recording peers. I want that setup shared so the copies cannot drift apart as the evaluation's dependencies change.

Today one test file's `Evaluated` takes a nominal voltage defaulting to 24 and sets `NominalBatteryVoltage` on the link and the display. The status JSON test's copy hard-codes 12 on the display only and never sets the link's nominal voltage. So the two copies already differ slightly. I'll put one helper in the fakes header next to `JournalLog`, `RecordingTray`, `RecordingNotices` and `RecordingCountdown`. It will take the text, the reply time and a nominal that defaults to 12, and each test's `Evaluated` becomes a one-line forward. Passing the time in keeps each file's `kReplyTime`. The header then needs the includes for the link, battery charge, display model and status evaluation.

For the JSON test, the link will now carry 12 explicitly. I probably need to check that `UpsLink`'s default nominal is also 12 so the expected JSON, with a charge of 97.5, still holds. The benchmark repeats the same setup twice with its own quiet peers. It can't use the recording fakes, so I'll give it a local struct that both benchmarks construct. The existing tests are the check: both should still pass unchanged.